Converting an old-format database at startup can leave things half done. If some cases fail to insert, or the commit fails, the old file stays and the next start converts it again, duplicating the cases that did get in. Comment files written for a failed conversion stay behind as orphans. An old comment that cannot be read is quietly replaced by default text. The conversion should be all or nothing: either every case and its comment lands and the old file goes, or nothing changes, the old file stays for the next start, and the user is told why.

Today ConvertLegacy reads every old record and opens a batch. For each case that needs a new comment name it writes the copied or fresh comment file with WriteFileAtomically or WriteCommentFile and ignores the result. It counts only the inserts that succeed and then calls EndBatch. The old file is removed only when the commit worked and inserted equals read. That guard protects the old data, but it causes the trouble. One failed insert means the rest are committed while the old file stays, so the next start inserts them again. A failed commit leaves every comment file written during the loop with no case pointing at it. ReadCategories and WriteCategories are also unchecked. Cases that keep their old comment name but have no old file only get a file from EnsureCommentFiles after the commit, so a crash in between leaves cases without files.

I want one failure path and no partial success. A local fail lambda cancels the batch through a new CancelBatch, which rolls back and restores lastId_. It abandons the comment journal, which removes the files it wrote, and ends the read. It then sets lastError_ to a message that keeps the underlying reason and says the old file waits for the next start. It returns 1, so the message is shown the way a conversion message already is, and the store stays usable. Every step that can fail now routes through it: an unreadable comment, unreadable bytes, a comment write, an insert, reading categories and writing categories.

For the comment files I lean on the journal added alongside this work instead of tracking paths only in memory. Each new base name is appended to the journal before its file is written, and the path is recorded once written. A kill mid-conversion therefore leaves a journal that Open's ReclaimInterruptedImports can use to remove files no stored case names. I use WriteNewFile and WriteNewCommentFile rather than the overwriting writers, probably so an existing file is never clobbered. Cases with no old file now get their file before the commit, under the same journal.

Keeping the old file is the delicate part. Removing it only after EndBatch leaves a window where a crash right after the commit brings the same cases back on the next start. So the old file is renamed to a name with a ".converting" suffix before the commit. It is renamed back if EndBatch fails, and removed after a successful commit and journal.Finish(). A leftover file under that suffix after a crash before the commit still needs a look, to see whether anything picks it up on the next start.

Edge cases I need to handle. A database with zero cases still commits, removes the old file and returns 0 with no message. A missing comment folder is created up front with MakeFolders, and if that, the journal start or BeginBatch fails, I return 0 as before. Abandon keeps the journal when a written file will not go, so the next Open retries. Legacy read failures for single records are still skipped exactly as now.

Tests should use the file fault hooks to force each step to fail. After each forced failure the database holds no converted cases, the old file is at its original name, no new comment files or journal remain, and lastError_ carries the "旧版数据库没有转换" text. A failed EndBatch must leave the old file back in place. A clean run must remove both the old file and its ".converting" name, give every case a comment file, and report the count. An unreadable old comment must stop the conversion rather than fall back to kDefaultRemark.